The account of how typed values are used depends on the grid writer for converting and counting inputs. It calls two try-functions that fill an out-parameter and return an optional error, and the input types are declared in the writer's header. Input conversion and counting should live in a module of their own and return the checked value together with any error, so the account and the writer share one checking path without default-built out-parameters. The account's per-axis function is also long, and its check of where the last line falls against the typed maximum should stand apart.

Today AccountItems builds a GridInputs and calls TryConvertInputs, and returns early when that yields an error. It then builds a GridCounts and calls TryCountGrid the same way. Both structs start default-built and are filled through the reference, so between the declaration and the call the code holds values that mean nothing. The writer's header also declares GridInputs, GridCounts, the Try functions and the raising ConvertInputs and CountGrid. The writer's source holds the conversion messages, the 32767 limit and CountSpacings. All of that is input checking, not writing, and I am moving it into its own header.

In AccountItems I switch to CheckInputs and CheckCounts, which return a Checked value carrying an error and a value. The early returns keep their meaning: if the error is set, Run's own error will report it, so the account adds nothing. Only after that check do I bind a const reference to the value, so inputs and counts are never read unfilled, and they become const. I chose a returned pair over keeping the out-parameters because the out-parameter form is what allows a half-filled struct to escape. I chose it over the raising ConvertInputs and CountGrid because the account must not throw for inputs that Run is about to reject with its own message.

Separately, AccountForAxis ends with the check of the last line against the scaled maximum. When ascending, a maximum not below exact plus step means the typed maximum is not reached. Otherwise, a maximum below exact means the last line lies past it. The descending case mirrors both comparisons. I lift this into AccountForLastLine, templated on Number like its caller. It takes axis, exact, step, the ascending flag (spacing > 0), scale and the item list. The comparisons and message texts must carry over unchanged, including the !(max < next) form rather than >=, so that behaviour for the Number types stays the same.

Elsewhere, the writer's header now includes the new grid inputs header, so the writer's source and other callers probably still compile against the same names. I still need to check every remaining use of TryConvertInputs and TryCountGrid and move them over or drop them. The window tests now use sys::Utf8 and sys::Utf16 from system/windows/text.h in place of grid::windows, a rename that travels with this reorganisation.

Tests should pin the account's output rather than its structure. Non-numeric or out-of-range fields and a zero spacing should still give only the items gathered before the failing step: none for bad input, and possibly the whole-number spacing note before a count error. A fractional spacing should still be reported as used as a whole number. For both ascending and descending spacing, a maximum a full step or more beyond the last line should say it is not reached, and a last line beyond the maximum should say it lies past it. An exact fit should add nothing.